The exhaustive LUT kernel tests run every kernel inside one test body. A failure therefore names only the kernel inside its message. A processor without AVX2 drops the AVX2 kernels silently instead of reporting them as skipped. The whole sweep also runs serially, and under the address sanitizer it costs about ten seconds of processor time per kernel. The public direct entry point, with the run's kernel choice, is not checked at all. Each kernel should be its own test that ctest can run side by side, AVX2 kernels should show as skipped where unsupported, the direct entry point should be covered, and the sanitizer build should stay affordable.

Today both tests, EveryColourGivesTheBytesOfTheOnePixelLookup and RemaindersUnalignedStartsAndInPlace, are plain TEST bodies. Each loops over all_kernels, skips a kernel with `continue` when it needs AVX2 and the processor lacks it, and puts `k.name` into the assertion message. For each red value the colour sweep checks all 65536 green-blue colours against lut_apply_bgra8_one_by_one, for two LUTs, and does this for every kernel in turn. That makes one long serial test. A skipped AVX2 kernel leaves no trace in the results.

The table also lacks an entry for kv::lut_apply_bgra8, the direct entry point that picks the kernel for the run. The steps side already has "steps chosen", which calls t.apply. The direct side only exercises the detail kernels one at a time, so an error in the dispatch itself would go unseen. I am adding a direct_chosen case that ignores the steps table and calls kv::lut_apply_bgra8. I am not adding a direct scalar case, because the direct scalar kernel is the one-pixel lookup that serves as the reference, and comparing it to itself proves nothing. The comment above kernel_case will say this.

The structure I want is a value-parameterised fixture, LutApplyEveryKernel, over kernel_case, instantiated with ValuesIn(all_kernels). SetUp calls GTEST_SKIP when needs_avx2 is set and simd_availability reports no AVX2, so those kernels appear as skipped rather than vanishing. Each kernel becomes its own test, and ctest can schedule them in parallel. I could have kept the loop and wrapped each kernel in SCOPED_TRACE, but that keeps the runtime serial and still hides skips, so parameterising is the better fit. The kernel name no longer needs to go in the assertion messages, because it is now part of the test name.

The name generator returns `i.param.name`. Test names allow only alphanumerics and underscores, so names like "direct sse2" must become "direct_sse2" and so on throughout. The existing order (direct sse2/avx2, then steps scalar/sse2/avx2/chosen) stays, with direct_chosen inserted after the direct vector kernels.

For the sanitizer cost I will thin the red axis only when `__SANITIZE_ADDRESS__` is defined, using a red_step of 17 with `r += red_step`. Since 255 is 15 × 17, that step visits both 0 and 255, so both ends are covered, and every green and blue value still runs. The sanitizer build exists to catch bad reads and writes. Those show up on any full green-blue sweep, so exactness on every colour remains the job of the plain build, where red_step is 1. I will write that reasoning into a comment. Clang may signal ASan through `__has_feature` rather than this macro. That probably needs a look, but if it is missed the only effect is that the full sweep runs there too.

The remainder test keeps its shape: counts 0 through 41, a four-byte offset so the start is unaligned, a 0xAB guard pixel ahead of the output, and an in-place run whose first pixel must stay as it was. The scalar tail runs inside each vector case as before, so a vector kernel's leftover pixels are still part of what gets compared. After the change, ctest should list one test per kernel for each of the two test names, with AVX2 entries skipped on older processors and direct_chosen passing everywhere.